When the direct library is asked for names 32 times, the most the interface asks, its listing may have been cut, and series past that point are never seen. `kovra find` searches only what the listing gives, yet it says nothing when the listing may be incomplete. A user can then trust an empty or short result. find should print a note beside the table naming the database and saying that the series after the cut are not searched.

The direct listing already knows when it may have been cut. The existing test for it checks `listing.mayBeCut` against the series count. That is set once the library has been asked for names 32 times, which a database with 3200 series hits and one with 3100 does not. `runFind` searches the codes the listing returns and never looks at that flag, so the user cannot tell a complete search from a cut one. Telling them belongs in find, where the listing is consumed. The note goes in the `notes` part of `kovra::Output`, not in `out`, so the table stays clean and only the note says the listing may be incomplete. It should name the database, give the reason (32 calls, the interface's limit), and say that later series are not searched. I should check how `runFind` reaches the direct listing, and whether other commands that list, such as list, already do something like this, so the wording stays in line.

The test builds two direct databases, with 3100 and 3200 series, each holding "D". It runs find for "d" on each and counts the lines of output: series + 1, which is probably a header plus one row per series. That pins that no matches are lost or added. `notes` must be empty for 3100 and hold exactly the one-line note for DB3200. This needs `commands.h` for `runFind` and `<algorithm>` for `std::count`.